The remote-control handlers that edit one entry repeat the same shaping of their answers. After a successful edit, addDestination, removeDestination and setBitrate each strip the full destination list and add the fields that concern the part that was touched. addDestination and setBitrate also build the "missing argument" error by hand. The copies are drifting apart, and adding another narrow edit command means copying the same lines again. I want a single shared way to shape these answers and build this error, with every reply staying exactly as it is today, both for successes and for errors.

Right now each single-part edit handler builds its answer inline. addDestination calls destinationAnswer. That function returns an error answer untouched, and otherwise inserts destinationId, a masked address and the destination's state name, then removes "destinations". removeDestination and setBitrate each call applyEdit, check for an "error" key, remove "destinations", and insert destinationId or videoKbps. addDestination and setBitrate also build the same remoteError("MissingArgument", …) call, quoting a field name inside the localized "Falta %1." text.

The need is duplication and nothing else. The rule that a successful edit answer about one part drops the full destination list in favour of a few fields, and that errors pass through unchanged, lives in three places. I'll pull it into a helper in the anonymous namespace. It takes the answer by value along with a QJsonObject of fields, returns early when "error" is present, removes "destinations", and inserts each field. Callers pass a brace-initialised object, which stays compact. Passing the answer by value and moving the result of applyEdit into it avoids a needless copy. A second helper takes a C string name and builds the missing-argument error, so the quoting and message format live in one place.

I could keep destinationAnswer as the one general shaper and have the others call it, but it is tied to DestConfig and the controller's status lookup. A plain fields object fits all three uses. I'll keep destinationAnswer as a thin wrapper, because the state lookup it does is specific to destinations. One subtlety deserves a comment. The fields object is built at the call site, so controller.destinationStatus runs as an argument before the error check, even when the answer is an error. That matches the intent only because the answer has already been made by then, so the state being read is the post-edit one. Looking up a status for a destination that an error left unadded should just give whatever the controller reports for an unknown id. Its value is then discarded, but I should confirm destinationStatus tolerates that.

The order of operations changes slightly. Before, destinationAnswer inserted its fields and then removed "destinations". removeDestination and setBitrate removed first and then inserted. The helper always removes first. No field being inserted is named "destinations", so the resulting objects are the same. QJsonObject keys are sorted anyway, so insertion order never shows in the output. The missing-argument message text must come out byte-identical. QLatin1String(name) from a const char* gives the same argument the old inline code passed.

I'll add the <utility> include for std::move. Nothing outside this file should need to change, because the public handler signatures stay the same. Any other handler in the file that does the same strip-and-insert pattern should probably move onto the helper too; I'll scan the rest of the file for it.

Tests should pin the exact reply shapes. A successful setBitrate answers without "destinations" and with videoKbps. removeDestination answers with destinationId. addDestination answers with destinationId, the masked address and the state. Each case keeps whatever else applyEdit reports, such as problems. An error from applyEdit passes through with its "destinations" key, if it has one, left alone. Omitting address or videoKbps yields MissingArgument with the same quoted field name as before.